Editor windows can send individual methods and properties to a device through the editor communication layer. They have no way to send a whole object to its device. The layer should support downloading an object in full, with an option to send only modified parts, and report success or the first failure synchronously.

The editor communication interface, TEditorComm, has default virtual implementations that return failure, such as ActivateMethod answering kStatusNotRegistered. An editor that wants to push a whole object to its device has nothing to call through this abstraction. The monitor already seems able to do this, so the monitor-backed layer, TMonitorEditorComm, can just forward to monitor_.DownloadObject. That is probably the case, and the monitor's signature still needs a check. I want the editor to stay behind the abstraction instead of reaching for the monitor directly.

I am adding a virtual DownloadObject(TVEKroot&, bool onlyModified) with a default body that returns -1 and sends nothing. Layers without downloads then need no change. A forward declaration of TVEKroot keeps the header light. The comment should state the contract: all of the object's properties, then its owned objects; synchronous; 0 on success or the status of the first failure. Tests should pin the -1 default on the base class and check that the monitor layer passes both the object and onlyModified through unchanged and returns the monitor's status.